Checkpoint control messages sent to a node are currently thrown away with a "No handler for control message of type 12" log, so a checkpoint cannot reach the operator slice it names. The node should accept checkpoint messages and route them to the slice given by operator id, slice id and slice uid. If it does not hold that slice, it should log that no such operator was found and send no reply.

Right now the peer-frame dispatcher has no handler registered for the checkpoint type. A checkpoint frame arriving on a registered peer connection falls through to the generic "No handler for control message of type 12 on this node - dropping it" path. The NodeClusterTest case that checks frames are validated and then dispatched in order waits for exactly that line. I'm registering a real checkpoint handler that looks up the local operator by operatorId, sliceId and sliceUId. When the lookup fails it logs "No operator found with operatorId: 1 - sliceId: 0 - sliceUId: 3" and leaves the message unanswered. I'm not sending an error reply for an unknown slice: a node that does not hold the slice has nothing to checkpoint.

In the existing test, the checkpoint names a slice this node doesn't host. So the test now waits for the not-found line instead of the no-handler line. The malformed-frame counts stay as they are: one 0-byte frame, two 2-byte frames, and no "type 1" no-handler line. The test should also pin down that the checkpoint gets no answer. After the shut-down, the very next frame read must be CloseConnectionMessage. The positive path, where the slice is present, needs operator records written the way the manager writes them. For that I'm exposing the ZooKeeper client on PeerIdentity, because those records vanish with its session.